Header comments and a few constants across the codebase document result codes as raw hex values such as 0x80000008 and 0x80000003. A reader has to decode them by hand, and they can drift from the real definitions. They should name the symbolic result codes instead, so the documented contracts are readable and consistent.

In this header, the comments on LoadSkins and ParseResource say they return 0x80000008 on failure. Other headers write the same value in their comments, and a few source files define local constants such as kChildMissing and kNoMessages by casting that literal to VxRESULT. Sibling files need the same edit. Their comments mention 0x80000003 for invalid arguments, and one constant is 0x80000001 for "not implemented". The project has named codes VXR_E_FAIL, VXR_E_INVALIDARG and VXR_E_NOTIMPL, and using their names ties the text to the actual definitions.

I am keeping the local constants and only redefining them from the named codes. Removing them would mean touching every call site. Behaviour must not change, so each literal has to match its name exactly: 0x80000008 becomes VXR_E_FAIL, 0x80000003 becomes VXR_E_INVALIDARG, and 0x80000001 becomes VXR_E_NOTIMPL. The definitions still need a check to confirm those values. A simple test could assert that each named code equals its former literal.